Opening the lesson named on the command line is written inline in the main function, and it only works as a desktop program. The app is also meant to run in a web page, where the lesson comes from the page's address and has to be fetched before it can open. That step should be something the command-line code provides, so both cases share one entry point.

Right now `main` builds the `FenetreCorde` inside the `Accueil` callback. If a lesson was named, it calls `OuvreLecon` directly, and on failure it uses `QTimer::singleShot(0, ...)` so that `signaleLecon` shows the reason only once the window is up. The rest of the project is moving to asynchronous dialogs: `demandeLecon` now takes a continuation, and `mesure::Avertit` replaces `QMessageBox`. Those blocking calls cannot work in a page. Inline in `main`, the lesson step has no room for a page-specific path, such as fetching the lesson from beside the page first.

I'll move the step into the command-line code as `app::OuvreLeconDemandee(fenetre, lecon)`. For now it keeps the same behaviour, including deferring the warning with a zero-delay timer, so the message does not appear before the window. The header needs a forward declaration of `fenetre::FenetreCorde` and a comment saying the page case fetches the lesson first. `main` drops its `QTimer` include and calls the new function. A test should check that a missing lesson produces exactly one warning, and only after the event loop runs.